The Waterfall FFT view stacks the point's latest ISO or Total spectra one behind the other, but nothing says which trace belongs to which reading. With several traces drawn, the user cannot tell which date a line comes from. The view also lacks what the other graph views are getting: a dragged-box and mouse-wheel zoom with zoom back and full view, Axis Setup, and keyboard cursor steps. I want each trace labelled with its reading's date. The read-out and a tooltip should name the trace under the pointer, with its frequency and amplitude there. The view should behave like the other graph views.

Today WaterfallView is a plain QWidget that builds everything itself. It owns its own MeasureKindBox, GraphPane, CursorReadout and GraphCursor, places the cursor in a private PlaceCursor, fills its own context menu and emits ReadingClicked when a trace is clicked. EnvelopeView and TrendView are moving onto a shared ReadingView base. That base owns the measure chooser, the pane and read-out, the cursor and its menu items, zoom with its history, Axis Setup and the Left/Right and Ctrl+Left/Right cursor steps. A view draws and then hands a DrawnGraph to Drawn(). Keeping the waterfall on its own copy would leave it without zoom and axis setup and would duplicate the cursor code. So it derives from ReadingView and overrides Redraw, Clear and RefreshTexts. Kind, SetKind, Pane and FillMenu now come from the base. The clicked-reading signal probably moves into the base as well, since TrendView drops its own PointClicked hookup; I still need to check that the waterfall's clicks still reach whoever listened.

The waterfall differs from a single spectrum. The base's cursor reads one line, but here the lines belong to several traces, each drawn offset behind the one in front. I offer the cursor through Cursors() as {true, false} and give AxisKind() as Frequency so Axis Setup edits a frequency axis. I override XRange because the drawn X range is not simply the spectrum's own. To say which trace the pointer is on, I keep each drawn trace's x, y and taken date in traces_, newest first, together with the units and decimals. TracePoint maps a value on trace i to where it is drawn, and returns nothing when it falls outside the axis.

The date labels are painted by a small overlay widget, dates_, over the graph, so they stay out of the graph control's own drawing. TraceLabels reports each label's rect and text from the last paint, front trace first. TraceReadout returns the nearest trace's date with the frequency and amplitude of its line at that position, and an empty string away from the traces. An eventFilter on the graph feeds pointer moves into the read-out and the tooltip.

Tests should pin down several things. Labels come back in front-to-back order with the readings' dates. TraceReadout names the right trace when the pointer sits on a back trace, and is empty well away from any line. Points beyond a zoomed axis yield no position. Clear leaves no traces or labels behind.